The OBJ reader's chunk keeps its faces in a private builder type that duplicates what the shared flat index-list container already does. It has its own way of opening, closing and dropping a face, and its own append, and the loader needs a special step to move each builder into the mesh. There are two ways to build index lists, and they drift apart. Face building should rest on the one shared container, so the chunk's face lists are ordinary index lists that move straight into the mesh.

Today the chunk header declares a ListBuilder holding a flat indices vector and an offsets vector that starts at {0}. A face's corners are pushed straight into indices. The face is closed by pushing the current size onto offsets, or dropped by erasing back to offsets.back(). IndexLists already stores exactly this layout. It offers beginList and appendToLast, which open an empty list first and then bump its last offset, and the random-model test uses them. So the same structure exists twice, and moveInto is only glue between the two. I'd rather move the open-list idea into IndexLists itself than teach the parser beginList/appendToLast. The open-list form lets a half-read face be cut back when a corner fails to parse. With beginList, a dropped face would leave an empty list that needs its own undo.

IndexLists gets addToOpenList, hasOpenList, closeList, dropOpenList and an append from another IndexLists. The chunk's three members become IndexLists. The loader then assigns them by move, and readFace uses the new calls. The limit checks change with them: the corner count becomes totalSize(), and the old offsets.size() test becomes size() + 1, because offsets held one more entry than the number of lists. That equivalence needs care. Tests should pin it down: a face that pushes past the corner or face limit is dropped and sets overflow. A face that is partly read and then rejected leaves no stray indices. A chunk's texture-coordinate and normal lists are closed only when that face had corners for them.